The page data built for a line from its folder and sources has no kilometre posts. It needs the posts as the train card gives them, so positions can be shown as railway kilometres. Today the page only knows raw metres, which do not match what drivers read.

The data that dati_della_pagina builds already holds the rows, curves and the sorgenti/curve_lette flags, but nothing about kilometric reckoning. On the sample line in the DallaCartellaEDalleSorgenti test, the train card changes its posts partway along. From the start the post is the position itself. From 287 550 m on the posts begin again at 0, and from 319 000 m on they begin at 415 100. The page has to carry these breaks so it can convert metres into posts. Putting a converted post on every row is the other option, but it repeats data and hides where the reckoning changes.

I plan to expose a flat "km" array of (metres, post) pairs, one pair per point where the reckoning changes, starting with (0, 0). That stays compact and is easy to interpolate on the client. The code that reads the train card needs a check to see where these breaks come from. The test should fix the exact six values in order and check each one with intero().